The pin we report for the server certificate does not match the pin browsers compute, so users who paste it into a browser's certificate-pinning option (an SPKI hash list) find the certificate is not recognised. The pin should be the base64 SHA-256 of the certificate's whole SubjectPublicKeyInfo, the same value the usual openssl command pipeline gives. The fingerprint stays as it is.

In ReadFacts the pin comes from X509_pubkey_digest with SHA-256, then EVP_EncodeBlock. That function hashes only the public-key bit string, without the algorithm identifier around it. Browsers hash the DER of the full SubjectPublicKeyInfo, so the two values differ even though both are 44 base64 characters. That is why the current test, which only checks the length, never caught it. The fix is to DER-encode the certificate's X509_PUBKEY with i2d_X509_PUBKEY, letting it allocate the buffer, and then hash that buffer with EVP_Digest. i2d returns a non-positive size on failure, so I treat infoSize <= 0 as the same "public key could not be read" failure. The buffer has to go back through OPENSSL_free. That is a macro, so it cannot be a template deleter argument directly, and I wrap it in a small CryptoFree function for the existing Deleter pattern. A unique_ptr then frees the buffer even when Fail throws.

The TLS client computes the pin the same way, so it has to switch to the SPKI encoding too. Otherwise the two sides stop agreeing. The test should run openssl x509 -pubkey, then pkey -outform der, then dgst -sha256 -binary, then base64, and compare the result exactly with facts.pin plus the trailing newline.